When a program ends exactly as a channel's area fills, the loader still moves on or asks to continue into another channel, even though nothing is left to send. Choosing a FIFO as the program file can also hang waiting for a writer. The load should end cleanly when nothing is left, and non-regular files should be refused at once.

Today `ProgramFile` can only hand out words through `ReadWords`. The caller cannot learn whether another word remains without taking it. So the loop in `Sequence` treats a full channel as a reason to move on, even at the end of the file. Outside the downloader, that moving on probably also goes through `NextChannel(channel_, total_)` and clears a channel it should not. I am adding `HasMoreWords()` to the class. It answers from the read-ahead buffer when two bytes are left there. Otherwise it keeps the leftover byte, which is at most one, and reads only enough to complete a word. Nothing is lost, and asking twice gives the same answer. A stray odd last byte does not count as a word. I prefer this to `ungetc`, which only guarantees pushing back a single byte, and to reading a word and storing it on the side.

`Open` currently uses `fopen`, which blocks on a FIFO. It should refuse anything that is not a regular file before waiting, so the header comment needs updating to say so. The tests should cover file sizes around the 40000-byte read-ahead boundary, including odd sizes, and check that every word still reads back correctly. The abort test needs a program that really overflows the channel, now that 4999 words end cleanly.